A CEP that is stored as a number shows up as a bare run of digits and loses its leading zero. Reports, probably including the new totalizing guide report, need it printed as "00.000-000" with the zero restored. Text that isn't a plain CEP should still appear as stored.

TUtilitarios already formats CNPJ and PIS. It strips the value to digits, left-pads with zeros through CompletarZeros, and fills a "0"-driven mask via AplicarMascara, which picks between kMascaraCNPJ and kMascaraPIS on a two-value TipoMascara. CEP has no counterpart. A CEP held in a numeric column also drops its leading zero, so a raw value can be seven digits. I'll add Cep to TipoMascara with a "00.000-000" mask. AplicarMascara's two-way choice then becomes three-way, and other switches over TipoMascara probably need a look.

FormatarCEP should not use the PIS approach of taking only the digits. A blank value, one longer than 8, or one containing non-digits is returned trimmed and unchanged, so odd free-text data isn't turned into a wrong CEP. Only trimmed all-digit values of up to 8 characters are padded and masked. Tests should cover a 7-digit value gaining its zero, an exact 8-digit value, a 9-digit value, a value with a hyphen or letters, and whitespace and blank inputs.